The test Redis server helper can start a server and kill it. It cannot bring a server back after a crash, and it cannot make a live server go silent. Tests of the async Redis client need both to check how it reconnects after the server vanishes, and how it times out when the server accepts connections but answers nothing. The helper should therefore restart an empty server on the same port after a kill, and it should freeze and unfreeze a running server. Without this, the client's failure handling stays untested.

Today the constructor loops up to 5 times. On each attempt it picks a free port, spawns redis-server with no persistence and a temp dir, and waits up to 10s for PING to return PONG. If the server does not answer, it resets the process and retries. kill() sends SIGKILL and waits for the exit, but it leaves m_process set. So nothing can tell a dead server from a live one, and there is no way to start a server again.

I'll pull the spawn-and-wait part out into a private start(). It launches on whatever m_port holds, resets m_process when the server never answers, and returns whether it came up. The constructor keeps its loop, choosing a new port before each call. restart() calls kill() and then retries start() on the same port, because clients under test were configured with that port. If every attempt fails, it throws with the port in the message. kill() now also resets m_process after waiting. That makes a second kill(), or the kill inside restart(), a no-op, and the destructor probably relies on the same check.

Reusing a port is racy: another process might grab it in the gap, or the old socket may linger briefly. Retrying start() handles a transient failure, but I can't pick another port the way the constructor does. For pause() and resume() I'll send SIGSTOP and SIGCONT. The kernel keeps accepting connections while the process sends no replies, which is exactly the "connected but unresponsive" case the client's time-outs must cover. Both assume the server is running, and calling them after kill() would dereference a null pointer, so the header comments should document the intended order. The header needs the new declarations. The client tests should pin down reconnecting after kill-then-restart and a time-out while paused.